When a host is already trusted under one key type and later presents a key of another type, the client treats it as a brand-new host and asks whether to trust it. It should instead refuse the connection and report it as a changed key. A server that offers the trusted type alongside others should be asked for that type and connect without any question.

Today the store treats each key type of a host as independent. The existing test comment says so outright: a new key type for a known host is another line, not a change. CheckKnownHost only compares against lines of the same type, so a host that shows only an unfamiliar type looks unknown. The same holds for lines read from ~/.ssh/known_hosts. I want a host known by any key to never count as new. Whoever serves the key should not be able to choose a type and get a fresh trust question.

Refusing is not enough on its own. An honest server offering several types would then be refused whenever it happens to pick another one. So the session has to learn which types are stored for the host and ask the server for those first. That needs a query on the store that returns the host's key types in file order. It should match the host case-insensitively, as "A.org" does. It should list a type once even when a later line spells it differently, as "SSH-ED25519" does. It should keep ports apart and give an empty list for a missing file.

Adding a second type must still keep both lines and still match each one. The test should pin all of that down. The OpenSSH-file checks and the session tests also need updating, so that another type reports ukChanged together with the stored key type.